Kinds of subject for command-line actions (the hero of --hero, the party of --party) are fixed in one shared enumeration of bit flags. A kind of record added later through its view can bring its own actions, but it cannot bring a new kind of subject without editing that central list and claiming a free bit. Each record kind should be able to name its own subject kind alongside its actions. Hero and party subjects, and the refusal of an action under a subject it is not for, should behave exactly as they do now.

Today SubjectKind is an enum whose values are bits, Hero = 1 and Party = 2, and SubjectKinds is a plain unsigned set of those bits. A CliAction lists the kinds it applies to as kHero | kParty, where kHero and kParty come from Kinds(). CheckActions refuses an action when entry->subjects is not kNoSubject and the bitwise AND with Kinds(checked.subject.kind) is zero. The comment above the action tables says as much: a new kind of subject needs one more subject-starting entry and a bit of SubjectKind.

That bit is the obstacle. The record kinds added since the editor began define their actions with their views. A new subject kind would still need the shared header edited, a bit chosen that no other kind uses, and the two kept in step by hand. The existing test makes a foreign kind by shifting the hero bit, Kinds(SubjectKind::Hero) << 1. That value is the same as Party's bit, so even the test shows how easily the bits collide.

I will name kinds instead of numbering them. SubjectKind becomes a std::string_view, so a kind is just its name, like "hero" or "party", and whoever makes subjects of that kind picks the name. SubjectKinds becomes a small std::array of names whose unused slots are empty, kNoSubject is the all-empty array, and IsFor searches the array for a kind. The hero kind, kHeroSubject, lives in the shared header because Subject defaults to it for the player before any subject flag. The party kind, kPartySubject, can stay local to this file, since only PartySubject makes party subjects and only OtherPartySubject, SetAction and the action tables test for them. I considered keeping the bits and leaving a registry for later kinds to claim from, but that still puts one central thing in charge. A name needs no coordination beyond distinct spelling.

Bitwise OR no longer builds a set, so kHero | kParty becomes a single constant, kHeroOrParty, brace-initialised with both names. It is used by --member-style row actions, --prisoner and --set. CheckActions swaps its mask test for !IsFor(entry->subjects, checked.subject.kind) and keeps the kNoSubject guard in front. That guard matters because the empty slots mean IsFor would match an empty kind. Subjects always carry a real name, defaulting to hero, so an empty kind should not reach it, but the guard keeps actions with no subject untouched. Comparison is by string content, so two string_views spelling "party" match wherever they came from.

There are limits to accept. An action can list at most four kinds, the array's size, which is ample for hero-or-party. Two record kinds that choose the same name would silently share a kind, so names need to stay distinct. Error text still comes from SubjectName and the subject's argument, so the "does not apply to" message is unchanged. The comment above the tables needs rewording, since a new kind no longer takes a bit. I should also check whether the views in app/kind_views.cpp reference the old enum or Kinds() and need the same rewrite.

The CLI test that pins refusal has to move off the bit arithmetic. It should give the foreign action a kind named "other". It should then assert that the action under --hero trp_npc1 is refused with the message naming both the flag and the hero. It should also check that a valid hero action still checks through and leaves checked.subject.kind equal to kHeroSubject, with troop 36.